A favorite's temperature and humidity (and a calendar program's own values) are each checked only against their own editor's limits. A value past the limit table's ceiling, such as 111 °C when the table stops at 110 °C, is kept. Both editors should keep the temperature and humidity together within the limit tables, so that a favorite or program can't hold a combination the sauna does not allow.

Today FavoriteController sets m_temperatureManager and m_humidityManager independently. loadEditors calls setValue and setValueFromInt. The upper temperature limit from the sauna goes straight to setUpperLimit. Nothing ties the two values to the limit tables, which probably live with the existing temperature_humidity_rules. The calendar program editor has the same gap, and its test still expects 111 °C to be accepted.

I'll add a small details::TemperatureHumidityPair that wraps both managers. It takes a callback that reports whether the sauna controls humidity, and it gets forward-declared in the header. Rules duplicated in each controller would drift apart. Temperature and humidity values and the upper temperature limit then go through the pair: setTemperature, setHumidityFromInt and setTemperatureUpperLimit, including the upper-limit reset in onSaunaReplaced. When m_saunaControlsHumidity changes in onSaunaMasterFuncDescChanged, update() has to re-apply the tables. The calendar controller connects functionsChanged to update. The calendar test should pin that 111 °C is held to 110 °C, and that anything beyond the upper limit clamps to it.